Several test files are not laid out the way the project's code formatter lays them out. One-line local struct definitions such as the Row and Drive tables sit on a single line, and some range-for initializer lists and long expressions run past the column limit. Running the formatter over the tree would rewrite these files, which produces noisy unrelated changes in later work and probably makes any formatting check fail. I want the processor and editor test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The processor tests declare small table structs inline, for example a Row holding a float mode and an unsigned algorithm, and a Drive holding amount and depth. These are written on one line with their braces. The unprepared-rate test builds its range-for list of optional rates as a continuation aligned under the opening brace, and the last two entries, NaN and infinity, each sit on a line of their own. The editor tests do the same thing with their Row structs, and they also have a few long EXPECT_EQ and leftKnobRect calls that run over the column limit. The formatter's settings want every struct body expanded, with one member declaration per line as written. They want an over-long for-range initializer broken after the colon and indented on its own, and long calls wrapped at the argument or the assignment.

The fix is to apply the formatter's layout exactly. I will not hand-tune a different wrap or add a suppression comment, since either choice would keep the files out of step with a plain formatter run. Only the layout changes. The members stay grouped the way they are declared, so "float amount, depth" stays one declaration, and every value in the test tables keeps its order and its literal. That includes the sizes, the mode-slider rectangle and the list of rates.

Nothing else should need editing, although other test files may probably need the same treatment and are worth a look. There is no new test to write. The check is that the suites still compile and pass unchanged, and that running the formatter a second time over these files leaves them as they are.